Road geometries whose positions are finite but absurd, such as a longitude of 1e308, currently get through the road reader. They are then projected and buffered like any other road. The polygon library can spend minutes and gigabytes on such a shape before it fails. A road whose line has any position off the globe, or any position that projects to non-finite metres, should be skipped, exactly as an unreadable line is skipped. The other readers are being brought to the same rule.

Today `road_lines` takes only the geometry JSON. For a LineString, or for each member of a MultiLineString, it runs `geojson::parse_line` and returns nullopt only when that parse fails. When it returns nullopt, `road_layers` skips the road. A line that parses but holds coordinates like 1e308 passes straight through to projection and buffering. The header now declares `on_globe` for a coordinate, and the clip and carve paths already treat off-globe geometries as unreadable. Roads still lack that treatment.

I'll add a per-line check that walks every coordinate. It requires `on_globe`, and it also requires that `project(frame, c)` gives finite x and y. An in-range position probably projects finitely in most frames, but asking for finiteness directly costs little and guards the metres that the buffer code actually sees. The check needs the frame, so `road_lines` gains a `Frame` parameter and the one caller in `road_layers` passes its frame through. I am putting the check inside `road_lines` and not filtering single lines out. That matches the current rule, where one bad member of a MultiLineString drops the whole road, and it keeps the "refused by the line reader" meaning. Geometries of other types still give no lines and keep the road, so this check doesn't touch them.

Tests should cover several cases. A LineString with one longitude beyond 180 or latitude beyond 90 must drop the road. A MultiLineString with a single bad member must drop the whole road. Boundary values of exactly ±180 and ±90 must still be kept, since `on_globe` uses inclusive comparisons. A normal road must produce the same output as before.